The direct-input burst test types every run with Alt+0 mixed in. When it fails, we can't tell whether keys were lost just from typing ahead of the dialog or because of the Alt+0 shortcut. The test should first prove that plain typed-ahead bursts keep every key, then show separately that a no-op shortcut in the middle doesn't swallow or add anything. A failure should also say which burst broke.

Right now ABurstInDirectInputKeepsEveryKeyInEveryRun loops `kBursts` (4) times. Each time it sends "F2 k a i alt+0 g i Return" with no delay, waits through `TextsWhen(run)`, and checks that the accumulated texts equal one "6b61696769" line per run. Every run includes Alt+0, so that shortcut is always mixed into the typed-ahead case. I'd rather keep the two apart: four runs of the plain "F2 k a i g i Return" burst, then one with Alt+0 inserted. So `kBursts` becomes a `std::array` of five burst strings (which needs `<array>`), and the loop goes over the strings. The Alt+0 run stays last, so earlier runs can't be disturbed by it. Every burst should still store "kaigi", so the expected text stays the same.

There's no run counter any more. I append the expected line to `all` first, then wait on `TextsWhen(Lines(all))`. That number equals the number of runs so far, the same value the counter gave. I still need to confirm that a `Lines` helper exists and counts newline-terminated lines the way I expect. I pass the burst string to `SCOPED_TRACE`, so a failure names the exact key sequence, and the Alt+0 case is easy to spot.